A saved game can pass the load check and still fail. Check only rejects slot ObjectIDs on a screen that is shown. The load compiles both the current and the root screen, shown or not, and looks up every slot below Objects. So a root-screen slot naming no saved object, outside a close-up, gets past the check and breaks the load. Check should refuse such games up front, naming the slot.

Today slotObject only records a slot's ObjectID as a value to resolve when shownSlot holds, that is, when the screen is shown and the element is below the screen's slot count. The load does more. It compiles both screens whether shown or not, and it looks up the object for every slot below Objects on each. A root screen that is not shown, say outside a close-up, can hold an ObjectID no saved object has. That passes validation, then fails at load. The fix is to make the condition match what the load does. The ObjectID check should key on element() < screen().Objects alone, dropping the screenShown part. ObjectX and the other slot fields keep the shown-screen rule, since nothing here says the load reads them on hidden screens.

The domain text for ObjectID has to say this too: a slot below Objects, on either screen. Slots at or above Objects still take any value. A restore test should set RootScreen.ObjectID[0] = 0 on a normal game, where the root screen is not shown outside a close-up. It should expect the refusal "the root screen slot 0 names the ObjectID 0, which no saved object has". The existing current-screen slot 1 case should still be refused.